The application window is in French, but the dialogs Qt draws for it (file pickers, printing, standard message buttons) follow the user's session language, so English users see "Cancel"/"Save" inside a French app. These built-in dialogs should always be in French.

Qt's standard dialogs and button boxes take their labels from Qt's own translation catalogue, chosen by the system locale. Nothing in start-up probably installs a French translator for Qt's strings, so a session in any other language shows mixed-language UI. The fix is most likely in the start-up code: load Qt's French translations (qtbase_fr or similar) into a QTranslator and install it on the application before any window is built, whatever locale the session reports. That is better than overriding button text widget by widget, which would miss file and print dialogs. I still need to check how the translations are shipped or embedded so the app finds them when installed.

The test should exercise the real install path and not just a hand-built translator. Building a QDialogButtonBox with Cancel and Save and checking its labels is a cheap proxy, expecting "Annuler" and "Enregistrer". I strip '&' because the mnemonic marker varies by platform.